On the sets screen, any change to the list of sets rebuilds every row. This happens on reload, on re-sort, on rename and on making a set public. The controller hands QML a fresh variant list each time and signals that the whole thing changed. Rows lose their identity, and anything tied to a row item (position, animation, focus) starts over. What I want is this: when a renamed set moves under the title order after a reload, its row moves to the new place, and the rows of the other sets stay the same items. This needs a screen test.

Right now SetsController stores plain QLists of SetModel and FolderModel. It exposes them to QML as QVariantList properties built by copying each record, and emits setsChanged or foldersChanged on every mutation. That covers fetchAllSets replacing m_sets, sortTo sorting in place, and confirmSet editing a record by reference. A delegate bound to a QVariantList has no stable identity per row, so each emit throws away all the delegates and creates new ones. That is the cause. Editing one title should not invalidate rows that never changed.

The project already has a RecordList model with keyed rows. I'll switch m_sets and m_folders to RecordList, keyed by "setId" and "folderId", and expose them as CONSTANT model properties. Then updates go through the model itself. A load goes through a showSets helper that sorts by the stored key and calls assign, which I expect to reuse rows by key, though I should confirm that in RecordList. A re-sort calls refresh, and a single edit calls replace. indexOfSet turns into a lookup on the list by id. The title property used to follow foldersChanged, which goes away, so it has to listen to the folder model's reset, dataChanged and countChanged signals instead. The QML delegates that read the old variant maps also need a look, since the roles now come from the model.

Sorting the incoming list before assign matters. If I assigned the raw server order and sorted afterwards, the rows would reshuffle twice.

The test should work through the real screen. It adds "Birds" and "Cars", fetches, and forces the title sort. It then checks that every set's row, found by the object name "setRow_" plus the id, sits strictly below the row before it. Next it renames Birds to "Zebras" with confirmSet and waits until Birds' index in setList changes. Then it checks the order again and checks that find on the Cars row returns the same QQuickItem pointer as before. That pointer comparison is what pins down in-place moves instead of a rebuild. The test needs the controller from the page's controller property, so it has to include the sets controller header.